The test fakes describe a host parameter's starting state with a struct called ParameterSpec, held in a member `spec_`. "Spec" reads like a specification or a test spec, not like the initial setup of a fake parameter. I want these names to read as plain parameter setup data in the fake world and in FakeParameter. Test behaviour must not change.

Right now FakeWorld::parameters is a vector of ParameterSpec, and the Param helper builds one. FakeParameter takes a ParameterSpec by value and moves it into `spec_`. From then on `spec_` is the parameter's live state. Name, Display, Label, Value, CanBeAutomated and Kind read from it, and SetValue and SetValueThroughAudioSide write the new value into `spec_.value` and log using `spec_.name`. The destructor logs "~param " plus the name. CollectHostParameters turns each entry into a FakeParameter. This is purely a naming problem: the word "spec" doesn't fit data that is both the initial setup and mutable state.

I'll rename the type to ParameterSetup, the member to `setup_`, and the loop variable in CollectHostParameters to `setup`. The Param helper keeps its name and parameters, so tests that build parameters through it probably need no edits. I'll keep the field names and the log strings exactly as they are, because tests probably assert on those log lines. Any test that names ParameterSpec directly still needs a look. There's no new behaviour to pin down. The existing tests should pass unchanged, and they confirm the log text is the same.